A dynamic environment map only works today when its material's map slot already holds a cube texture. Scenes whose reflective materials carry an ordinary flat texture in that slot get a one-time trace saying the map is not a cube texture, and the object never reflects its surroundings. The map should work with such materials too: the object should show a live reflection of the room around it. Other objects sharing the same material must keep showing the flat texture. A slot holding no texture at all should still trace once and be skipped.

Right now `AcEnvMap::Render` fetches the slot's texture with `OvSubsetTexture` and gives up unless `OvIsCubeTexture` says yes. That test scans `g_cubes`, a fixed table of 64 pointers filled by `OvCreateCubeTexture` and cleared by `OvDestroyCubeTexture`. So a flat texture is always refused, and the table also caps how many cubes can exist at once. I want to drop the table and mark the texture itself with a `cube` flag set at creation. `OvIsCubeTexture` then reduces to a null check plus the flag, and the cap of 64 goes away.

For a flat slot, the obvious move is to swap a cube into the material's texture list. I can't do that, because materials and their resources are shared. A second clump with the same material would suddenly show the first clump's cube. Instead the substitution has to be scoped to one clump, one subset and one slot, and it has to apply only while that clump's mesh is drawn. The mesh drawing code gets a small registry of `OvTextureOverride` entries, and `OvDrawMesh` takes the clump it draws for. `OvMeshDrawer::SlotTexture` picks the override or falls back to the material's own texture. The env map owns its entry and converts the node's 1-based sub material and map numbers to 0-based subset and slot. The stage setup also has to change. A cube bound where a layer expected 2-D coordinates needs camera-space reflection vectors with three coordinates, except for the current-colour and bump-specular ops.

The cube itself is a device texture, so I'll wrap it in a small `OvVolatileRes`, `EnvCube`. On device loss it destroys the cube and nulls the override's texture, so the override stands in for nothing until the next frame makes a new cube. The face size comes from the flat texture's width, clamped to 16..1024 by `OvEnvMapFaceSize`, and further capped by the renderer's `maxTextureSize`. If the size changes, the old cube is dropped and a new one is made. Whenever a new cube is made, the `OvEffectTarget` has to be deleted too. The new allocation may land at the old address, and the existing `&m_target->Texture() != texture` check would then miss the change. If the renderer is gone before the wrapper, its context has gone with it, so I only run the destructor and free the memory without any GL call.

The controller learns its clump from the factory, which now passes the clump through. `Animate` may still see a different clump or renderer later. In that case I rebuild the wrapper and the target and re-register the override, which `OvAddTextureOverride` makes idempotent by removing the entry first. The destructor removes the override before deleting the target and the wrapper. A slot with no texture, a texture named 0, or a non-positive width now traces "holds no texture" once. Failing to make a cube traces its own message once. A shared `Warn` helper keeps the once-only behaviour in one place.

If the slot already holds a real cube, the old path stays as it is: the controller draws straight into that cube and registers no override.

In the tests, the old case built a flat 16×16 texture to provoke the "not a cube" trace. That case should now use an empty slot and expect the new message. A new test should place a mirror ball in a coloured room with a flat orange reflect texture, plus a small twin ball sharing the same material and resource. The test should check that the ball's sides reflect the matching wall colours and that the twin still shows orange.